Saving over an existing file is fragile today. The file is emptied as soon as it is opened for writing, so running out of space part-way through a save can leave the old contents gone and the new ones incomplete. Creating a new file is also unclear when it fails: callers learn only whether the name was already taken, not whether the folder's rights refused it, the name was too long, or something else went wrong. The goal is to rewrite a file in place with the room it needs reserved first, and to cut it only at the end, on request. A failed creation should say why, so the user gets an accurate message. Tests should pin these behaviours down on both Windows and POSIX.

Right now createNewFileStream reports failure through one bool, nameTaken. The test seeds that flag with the opposite of what it expects and checks three cases: a taken name, a missing parent folder and a free name. A planted symlink is added as a fourth case when links can be made. The companion for existing files, openExistingFileForWrite, empties the target on open. On Windows that is SetEndOfFile once the handle is known to be a disk file. Any failure after that point loses data the user already had. A bool also cannot tell a permissions problem from an overlong name, so the message a save gives is probably vague or wrong.

The refusal becomes an enum with these values: none, nameTaken, folderRefuses, nameTooLong and otherReason. Each platform maps its own errors onto them. POSIX uses EEXIST, EACCES/EPERM and ENAMETOOLONG, and Windows uses ERROR_FILE_EXISTS/ALREADY_EXISTS, ERROR_ACCESS_DENIED and ERROR_FILENAME_EXCED_RANGE. Failures after the file is created, in the descriptor or fdopen steps, become otherReason. In the test the missing-folder case now expects otherReason. Off Windows I add a name 256 bytes long, one past what a folder entry holds, and expect nameTooLong. I seed the refusal with folderRefuses, a value no case expects, so the test shows the function really writes it.

Replacing the emptying open is the larger part. A write-to-temp-and-rename scheme is the obvious alternative, since exclusive creation already exists. But rewriting where the file lies keeps the file itself, including its identity and links, which a rename probably would not. So the new open changes nothing on the way in and reserves room for the new length before any byte is written. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, and on Windows an allocation size. It reports the earlier length back to the caller. A separate call sets the end only when asked, and the caller passes both the end and the number of bytes written.

The hard edge case is a system that cannot reserve room ahead; Wine 8, for example, implements no allocation size. There a longer text must be refused and the file left as it was. The test cannot assume either behaviour, so I add a probe that asks the system directly: it creates a scratch file, tries to reserve 4096 bytes, then removes it. That needs windows.h on Windows and fcntl, stat and unistd elsewhere. When the probe fails and the new text is longer than the old, the test expects null and moves on. In every case it first checks that opening left the contents byte for byte as they were.

The cases are a longer text, a shorter one, one just as long, nothing written with the end set back to the earlier length, and an empty text ending at zero. Outside the loop I check refusals. A missing path must fail, and so must the other path the scratch helper gives. On POSIX a FIFO must fail without blocking for a writer. Through all of these, earlierLength must keep its seeded 7, so a failed open never reports a length.

Since the rewrite is binary, a caller that used text mode needs to know what bytes a text-mode stream would store. I test storedText for that. In binary mode it returns the text unchanged. In text mode on Windows each "\n" becomes CR LF, so an existing "\r\n" turns into "\r\r\n". On other systems it stays unchanged. The save path and every other caller of the old function and of the bool refusal still need a look, so they adopt these calls and word their messages by the reason given.